Reading a previous release's update.json turns the whole file into an in-memory document before anything is checked. A very large or deeply nested file therefore costs memory far beyond the entries we actually keep, and its nesting has no bound. Reading it should keep memory close to the size of the entries and reject excessive nesting with a clear message. The existing error texts, including the parse-error wording, should stay the same. Separately, comparing versions treats "1.2 " or a version padded with the ideographic space a Chinese input method types as different from "1.2". Surrounding white space should not count.

Today ParseStandaloneManifest calls nlohmann::json::parse on the whole text and only then inspects the document. It checks that the root is an object with an "assets_version" string and an "md5list" array. It then walks each item, requiring "filename", "md5" and "size" strings. Only those few strings survive, but every value in the file becomes a tree node first, whatever the file contains. Nothing limits how deep the nesting goes. CompareVersions splits its inputs with NextPart as given, so stray white space becomes part of the comparison.

I want to read the text as a stream of SAX events and write straight into ParsedManifest. I'll subclass nlohmann::json_sax and keep a small stack of frames: root, the md5list array, an entry, or some other ignored container. A pending slot records which key the next value belongs to. The library's own parser already reports keys, strings and container boundaries, so I don't have to write a tokenizer. The tree-based approach the code uses now cannot stop at a depth or avoid building the tree. Each start_object and start_array fails once the stack already holds kMaxDepth (16) frames, with "nested more than 16 levels deep". The manifest itself needs three levels, so 16 leaves plenty of room for unrelated fields.

The messages must match the old ones. A top-level array, scalar or string gives "no \"assets_version\" text", as does a non-string under "assets_version". A non-array under "md5list" gives "no \"md5list\" array". Inside the list, any scalar or nested array is an entry failure carrying the 1-based index. So is an entry object whose filename, md5 and size bits do not all end up set, and so is a non-string value under one of those keys. The SAX parser reports syntax errors through parse_error instead of throwing, so the tag-stripping moves there. The catch in ParseStandaloneManifest stays for any other library exception.

I need to get the edge cases right. A repeated "md5list" clears the entries gathered so far, so the last one counts. That is probably what the old document lookup did with duplicate keys. A repeated "assets_version" or entry field likewise keeps the last value. Keys inside ignored containers must not disturb the slot, so key() only assigns a slot in root and entry frames. Because events arrive after partial success, any failure must clear version and entries. On success the error must be empty. Missing keys can only be detected at the end, so I'll add a completion check after sax_parse.

For versions, I'll trim ASCII white space and the UTF-8 ideographic space (E3 80 80) from both ends, looping until neither end changes, since the two kinds can be interleaved. Then CompareVersions proceeds as before. The ReadPreviousRelease state assignment only gets reflowed.

Tests should pin down several behaviours. A file nested 17 levels fails with the depth message, while unknown deep-ish fields under that limit are ignored. Each old error text is unchanged, including the parse error without its tag. A later md5list replaces an earlier one. Wrong types for entry fields fail with the right index. A failed parse leaves version and entries empty. Finally, "1.2" compares equal to " 1.2\t" and to the same version padded with ideographic spaces.